Cutting text by bytes, as when a window line is shortened to its limit or a book's file name is trimmed to fit, assumes every non-ASCII character is two bytes. A GB18030 four-byte character can then be split, which shows garbage or a '?'. These cuts should always fall between whole characters.

Today ShownLineOf steps by 2 when a byte is 0x80 or above and by 1 otherwise. The book-name code has its own CharLength with the same rule and a ValidPair check. That rule holds for code page 936 but not for GB18030. There a four-byte character has the shape lead, digit, lead, digit, so stepping by two can stop halfway through it. I will put one shared CharacterLength in the codepage code and have both callers use it. It returns 0 at or past the end and 1 for an ASCII byte or the last byte. It returns 4 only when four bytes remain and match lead, digit, lead, digit, and 2 otherwise. Keeping a single definition stops the two copies from drifting apart. It also means ShownLineOf can no longer be constexpr and has to include the codepage header.

In the name code, ValidPair becomes ValidCharacter, which accepts a length of 4 because CharacterLength has already checked those bytes. The GBK-specific conversions there probably need to become TextToUtf8 and Utf8ToText, since GBK can't represent four-byte characters. Tests should step "a书𠀀" plus a trailing 0xB0 as 1, 2, 4, 1 and check the 0 at the end. They should check that near-misses such as 81 30 41 30 and a truncated 81 30 81 step as 2. They should also check that a line of four-byte characters after "ab" is cut at kMaxShownBytes − 2 with no '?' when converted to UTF-8.